The test programs that run velloquart-cli each carry their own copies of small helpers: writing a fixture file, and starting the CLI and collecting its exit code and output. More CLI tests are coming, so these helpers should exist once and be shared rather than copied into every test.

This cards test defines its own file-local writeFile. It opens a QFile for writing and reports success only when every byte of the content is written. The inputs test next to it keeps its own Run struct and runCli the same way, with its own 30-second wait that kills a run still going after that. Each new test that drives the CLI would copy these again. I am moving them into one shared test header, CliRun.h, in the vq::test namespace next to runtimePath.

In this file I include that header, pull in vq::test::writeFile with a using declaration, and drop the local copy. The tests already call writeFile unqualified, so their bodies stay as they are. The shared writeFile must keep the same behaviour, including the full-length write check, or fixtures could end up truncated without any failure. The inputs test gets the same treatment for Run and runCli. If both test programs still build and pass, that confirms the move.